The move and delete benchmarks always work in folders whose mode is whatever the umask leaves, so a run cannot say what kind of folder it measured and two machines with different umasks may not measure the same thing. Whether the folder is writable only by the owner or by everyone can matter to how the SDK moves or deletes a descriptor. I want to choose the mode of the work folder and of every folder made in it from the command line. When I don't choose, it should default to 0755. Each result line should report the mode used.

Today `moveOrDeleteMode` makes a work folder with `mkdtemp` through `WorkFolder`. For every run it then makes the source folders in `Image::make` and, for a move, the two target folders, all with `fs::create_directory`. `mkdtemp` gives 0700, and the others get 0777 masked by the umask. So the folders the SDK's `moveFile` and `deleteFile` act on have a mode nobody picked. The JSON row records reps and frames, but nothing about the folders. If the SDK behaves differently in a folder others can write, say by checking ownership or permissions before renaming or unlinking, two runs could differ for reasons the output hides.

I want one mode that applies to the work folder and to every folder below it: sdk-from, sdk-to, plain-from and plain-to. The baseline and the SDK call should see identical folders. Passing the mode through to `mkdir` or `create_directory` would still be cut down by the umask. Changing the process umask would work but is global and easy to forget. Instead I create each folder and then `chmod` it to the exact mode. That gives "whatever the umask", as the header comment should now say. A small `makeFolder` helper does create plus chmod, and `Image::make` and the target folders use it. `WorkFolder` keeps `mkdtemp` for the unique name and chmods afterwards. If the chmod fails, the constructor throws before the destructor could run, so it removes the empty folder itself first.

The mode is an optional fifth argument for move and delete only, read in octal like chmod takes it, with 0755 as the default. Parsing needs care. `strtoul` accepts leading spaces, signs and an empty string, so I require the first character to be an octal digit. I also require that the whole string is consumed and that the value is at most 07777. A bad mode gives the usage message and exit code 2, like a wrong argument count. Write mode keeps exactly five arguments. The usage text splits into a write line and a move|delete line showing `[MODE]`.

Edge cases. A mode without owner write or search, such as 0555 or 0644, would make filling the folder fail. That shows up as an error from `put` or the later steps rather than a wrong measurement, and I accept it. Setuid, setgid and sticky bits fit in 07777 and are allowed. 01777 would be the sticky, world-writable case, which may be worth measuring. On some systems a non-root user cannot set setgid on a folder whose group it isn't in, and chmod may silently drop the bit. So on the first run I stat sdk-from and check that it belongs to `geteuid()` and that its mode masked with 07777 equals the one asked for. That check catches silent drops, and also filesystems that ignore chmod.

The output line gains `folder_mode`, printed as four octal digits, so results from different modes can be told apart. Any scripts that parse these rows probably need a look, though adding a key should not break a JSON reader. The header comment describes MODE, its default, and what 0755 and 0777 mean here.

A test should run move and delete with no mode and with 0777 and check `folder_mode` in the row. Malformed modes such as "", "-1", "8", "0778", "10000" and " 755" should all exit with 2. Write mode with a sixth argument should also be rejected. Running under a restrictive umask such as 077 should still report and produce 0755 folders.